The decoder test checks only two members back to back, and always feeds them in one read. That leaves one case unchecked: a member after the first whose magic number arrives split across small pieces. Formats with multiple members should decode all three members in order, and formats without them should stop after the first and report trailing data, whatever the piece size.

Today the test in WholeMembersAndCutsAtAnyPieceAndRoomSize decodes `packed + f.encode(kOther)` with Decode's default piece size. It expects kPage + kOther when f.members holds, and kPage with Fault::kTrailing when it does not. Only the first member's header is ever split across pieces, because the earlier loops do that. The path where the decoder finishes a member and then sees the next member's magic arrive a byte at a time is never exercised. A single follower also can't show that the decoder resets cleanly and decodes the first member's page again after a second, different member.

I'll replace that check with a loop over piece sizes 1, 3 and 1 << 20. Each pass decodes packed, then kOther's encoding, then packed again. A piece of 1 splits every magic. A piece of 3 probably straddles magic boundaries unevenly. The large piece keeps the old all-at-once case. With members the expected bytes are kPage + kOther + kPage and no fault. Without members the expected result is kPage with kTrailing. The failure messages carry the piece size so a failing case is easy to find.